The naked-set and hidden-set finders each carry their own copy of the same two loops. One picks the unit members (cells or digits) whose mask holds between two and `size` bits. The other ORs together the masks of a chosen subset. The copies differ only in which per-unit array they read and in their variable names, so a fix or tweak to one can easily miss the other. I want this shared logic to live in one place, used by both finders, with no change in which sets are found or in the steps they produce.

Right now FindNakedSets builds a `usable` bitmask by walking the nine entries of `view.candidates` and keeping those whose bit count is at least 2 and at most `size`. Inside the ForEachSubset callback it then ORs `view.candidates[i]` over the members of `set` to get `digits`. FindHiddenSets does exactly the same with `view.positions`: it builds `usable` from digits with two to `size` positions and ORs positions into `where`. The only real differences are the element type of the array and the type of the result. `candidates` holds TDigits, and `digits` is typed TDigits. `positions` is `std::array<unsigned, 9>`, and `where` is a plain unsigned.

Both arrays have nine entries, so I can write two small helpers templated on the mask type, taking `const std::array<TMask, 9> &`. I'll call them Usable(masks, size) and UnionOf(masks, set), and both return unsigned. They go above ViewOf so both finders can see them. I prefer a template over converting one view to the other's type, because TUnitView keeps its two distinct arrays and I don't want to touch that struct. Taking `size` and `set` as parameters also avoids baking either finder's meaning into the helper, so the comment can describe members generically as cells or digits.

There is one type point to watch. UnionOf returns unsigned, while the naked-set code wants a TDigits, so I wrap the call in an explicit `TDigits(...)`. The union of at most nine digit masks fits in TDigits, so nothing is lost. The hidden-set side uses the unsigned directly. `scan::Bits` is already applied to both TDigits and unsigned here, so it accepts both. Bounds stay the same: `count >= 2 && count <= size` and the loop over indices 0 to 8.

The change is meant to leave behaviour untouched, so the existing tests for naked and hidden pairs, triples and quads should pass unchanged. If coverage is thin, a useful test compares found steps on a few grids before and after. It should include a cell or digit with exactly `size` bits, since that must stay usable, and one with a single bit, since that must not.